The menu bar's Quit command and the main window find the application through a global lookup. When none is registered, Quit silently does something different (a plain toolkit quit), and tests must remember to register the window by hand. Quit should always end the application that owns the window, with that ownership made explicit and dependable.

Today MainMenuBar's Quit handler asks App::instance() for the application, calls Quit() when one exists, and otherwise falls back to QCoreApplication::quit(). frmMain does the same. It keeps a file-local g_mainWindow pointer and a static instance(). It reaches App::instance() in closeEvent, Event_CancelClose, cmdQuit_Action and StartupVersionFetched, and it sets MRUmodule::mruAction lazily. MRUclass::Chosen also falls back to App::instance(). So every piece depends on a hidden global, and a missing one just skips or changes the behaviour.

I want the App passed in by reference. frmMain(App&) takes it and hands it on to MainMenuBar(App&), and both store m_app. The Quit lambda becomes a plain m_app.Quit() with no fallback branch. frmMain registers itself once at construction: it becomes the main window, sets mruAction and sets the RunningApplications activate hook. Its destructor clears the main window and the activate hook only while it is still the registered main window, because a newer window may have taken them over. I could keep instance() as a convenience, but that would leave the silent null path in place. MRUclass then no longer needs App and moves under app/, so its includes change. Tests construct frmMain(app), and a test should pin down that choosing Quit calls the given App's Quit.